The HTTP handlers that answer with lists, namely ListDevices, ListContacts and ContactDevices, each repeat the same steps by hand. Each one resolves the calling device, fetches the list, answers a failed lookup with the error, builds a JSON array item by item and writes it with status 200. ContactDevices also builds its item objects inline. This repetition makes the handlers hard to read, and any future change to how lists are answered would have to be made in three places. The goal is a single shared way of answering lists. The JSON each endpoint returns must stay exactly the same: an array, never null, with the same fields in the same order.

Today each of the three list handlers does the same thing. It calls device(w, r) and returns early if that answered the request. It then calls a service method (Devices, Contacts or ContactDevices). If the Result holds an error it hands it to WriteFailure, and otherwise it fills an ordered_json::array() and writes it with http::WriteJSON at status 200. The first two handlers already have per-item converters, deviceJSON and contactJSON. ContactDevices builds its objects inline with id, name, publicKey, fingerprint and online. The only real differences between the three are the service call and the item converter.

I plan a small file-local template that takes the ResponseWriter, a Result<std::vector<T>> and an item callable. It answers a failure through WriteFailure, and otherwise builds the array and writes 200. Starting from ordered_json::array() matters because it keeps the empty-list answer as [] rather than null, and the comment above the helper should say so. I will also lift the inline ContactDevices object into its own contactDeviceJSON function, keeping the keys in the same order, so all three handlers read the same way. Each handler then becomes one line: if device(w, r) gives a device, pass the service result and the converter to the helper. I considered a bigger helper that also resolves the device and takes a lambda for the service call. It would save little and hide the one real difference between the handlers, which is the service call and its arguments (ContactDevices also needs r.Param("id")). So device resolution stays in each handler.

There are some edge cases to check. Passing deviceJSON and contactJSON as plain function names into the template should deduce cleanly as long as they are not overloaded; that probably holds, but it needs a check. The helper takes the Result by const reference, and the service return value is a temporary, which binds fine. The order of evaluation matters too. Before, the service was only called after device succeeded, and the if-with-initializer keeps that, since the call sits inside the branch. The helper must be defined before the handlers in the same anonymous region so that name lookup works.

Tests should confirm that each of the three endpoints still returns [] for an empty list, returns the same fields in the same order for a non-empty list, and still answers a service error through WriteFailure with the same status as before. A missing or invalid device should still be answered by device() alone, with no service call made.